Restoring a backup now refuses a test table file that holds an index the program made itself, such as the test table's index by pump and date. Restore reports that the file "also holds the index …" and stops, so a good backup cannot be brought back. Restore should accept the program's own indexes when they are made exactly as the program makes them. It should still refuse any other trigger, view, table or index. It should also refuse a file that lacks an index its table version should have. A file that fails SQLite's integrity check should be reported plainly as damaged, not with a bare SQLite message.

Today `checkTableFile` walks `sqlite_master` and allows only two kinds of row. One is the table itself. The other is an index whose name starts with `sqlite_autoindex_`, whose `tbl_name` is the stored table and whose `sql` is null. Anything else fails with "it also holds the %1 \"%2\"". The rule keeps foreign triggers, views and indexes out of the user's data. But the engine now keeps its own indexes in table files. The date index on the test table, for instance, used to be made on demand by `ensureDateIndex` with `CREATE INDEX IF NOT EXISTS schema.name`. So a backup of a file the program has used gets refused for a row the program wrote there.

I will move the `sqlite_master` walk into a helper, `besideTheTable`. It keeps the table and key-index cases as they are. Any other row must be an index whose name matches `def.indexName` of one of the table definition's indexes that is not server-only. If no such definition exists, the old "also holds" message stands. If one does, two things must hold. The row's `tbl_name` must equal the stored spelling of the table. Its `sql` must equal the text the program itself would write. That text comes from a shared `tableFileIndexSql`, so the check and the creation cannot drift apart. Matching only the name is not enough, because someone else's index could carry our name and cover other columns.

One subtlety decides how that builder is written. SQLite stores the statement from the index's own name onward, and neither the schema qualifier nor IF NOT EXISTS reaches the file. So `tableFileIndexSql` takes an optional schema. With a schema it writes the IF NOT EXISTS schema-qualified form, for making the index in an attached file. Without one it writes the plain form, and both leave the same stored text. A case-folded key part is server-only. The file builder asserts that every part is a plain column, which matches skipping `serverOnly()` indexes in the check.

The check also runs the other way: the file must hold the indexes its version promises. This needs `user_version` before the index check, so the version read and the `schemaVersionKnown` refusal move up ahead of it. A version-0 file is treated as version 1 via `std::max(version, 1)`. Every non-server index with `since` at or below that must be present, or the file is refused with "it lacks the index …". An index of a later version is welcome and not refused. The program before that version already made the date index the first time it counted what was due, so older files may carry it legitimately. The table's column and SQL checks stay after this and are unchanged.

Separately, a file copied mid-write can fail `attach` or `integrity_check` with only "database disk image is malformed". I will route those three failures through a small `damaged` lambda so the message reads "the file is damaged: …". This replaces the older parenthesised form that only the integrity check used.

Elsewhere, the date index has to be made with the table rather than lazily in the latest-tests query. The server backend gains an `addIndex`/`makeIndex` path, and `ensureDateIndex` goes away. The file backend probably needs the matching change using `tableFileIndexSql` with the schema; I still need to check that. For tests, `craftedTable` needs a version argument. A new data-driven test should pin these cases down: own indexes in their exact form are accepted, and a later-version index on an earlier-version file is accepted. A missing required index must be refused, and so must an own-named index with different columns or on a differently spelled table name. A foreign trigger must still be refused with the existing message.